While converting, the export sometimes stalls even though frames are arriving. The thread waiting for the next frame can miss the signal that one has arrived: if a frame lands just after the waiter has checked for one but before it starts waiting, the wake-up is lost and the waiter sits out its full timeout before it looks again. Over many frames this slows exports and makes their timing erratic. A frame that has arrived should always wake the waiter promptly. Some long lines in the same source also need reflowing to the project's formatting.

Right now `waitForFrame` takes `m_frameMutex` and calls `wait_for` on `m_frameArrived` with a predicate: `m_imagePool.bufferedCount() > 0 || isCanceled()`. On the other side, `fillImageBufferWithBlock` fills the buffer, increments `m_answered` and then calls `m_frameArrived.notify_all()`. It never touches `m_frameMutex`. The state the predicate reads is therefore changed, and the notify sent, outside the mutex the waiter holds. That is the classic lost-wake-up window. The waiter locks, evaluates the predicate as false, and before it is actually parked on the condition variable the producer adds the buffer and notifies. Nobody is waiting yet, so the notify does nothing, and the waiter then blocks until the timeout passes. Because the wait is timed, this is a delay and not a hang, but it can happen on any frame.

The fix I want is the smallest one that closes the window. In `fillImageBufferWithBlock`, after the buffer state and `m_answered` are updated, I will take `m_frameMutex` in an empty scope and release it, then call `notify_all`. The lock cannot be acquired while a waiter is between its predicate check and parking, because the waiter holds the mutex through that stretch and `wait_for` releases it atomically as it parks. So once the producer has taken and dropped the lock, any waiter has either already seen the new state or is properly waiting and will get the notify.

I am not holding `m_frameMutex` around the whole fill. That would serialise the drawing behind a lock that only exists to coordinate waiting, and the image pool probably has its own synchronisation anyway. I also notify after releasing the lock rather than while holding it, so that a woken waiter does not immediately block on a mutex the producer still owns. A comment on the lock will explain why an apparently empty lock is there.

There is an edge case. The predicate also reads `isCanceled()`. Whatever code sets cancellation and wakes the waiter probably needs the same treatment, or a cancel could likewise wait out the timeout; that path still needs a look. The early path that consumes `m_answersToDrop` is a separate concern. Whether dropped answers should notify at all is something I should check rather than assume. Separately, the patch also reflows several long lines to the project's formatting with no change in behaviour: the `fillImageBufferWithBlock` signature, the `wait_for` call, the `audioFormat` initialiser, the `decodeImageAtTime` lambda, and the comment alignment on `MissLimit`.

For a test, I want a stress loop. One thread repeatedly calls `waitForFrame` with a long timeout, and another delivers a frame through `fillImageBufferWithBlock` at varying tiny offsets. The test should assert that each wait returns well before the timeout whenever a frame was delivered. A failure would show up as waits that run close to the full timeout. The race is timing-dependent, so the test needs many iterations to be meaningful.